Demo parts currently see the frame counters as always zero when they are drawn or handed events, because the player builds each part's timestamp with both counters fixed at zero. A shader that uses iFrame to count the frames it is drawn in therefore never advances. Parts drawn and handed events should see the main loop's update and render frame numbers. They should still keep their own elapsed time, the main loop's dt and the player's maximum step as target delta. Updates inside the player's own steps should keep counters of zero.

Right now partTimestamp takes only the main loop's dt, the part's elapsed seconds and the maximum step. It builds a FrameTimestamp with updateFrame and renderFrame hard-coded to zero, and handleEvent and render both go through it. That is why a part never learns which frame it is drawn in, and an iFrame-driven shader stays frozen on frame zero. The fix I want is to hand partTimestamp the whole incoming FrameTimestamp. It then copies the two counters and dt from it and still substitutes the part's own elapsed time and the maximum step as targetDt. The average dt keeps coming from frame.dt, as before.

I leave the player's stepped updates alone. They probably build their timestamps by a different route, since the existing expectation gives them a dt of 0.5 s, not the 40 ms the render and event paths see. So "update" should keep reporting zero counters. Passing the whole frame through, rather than threading two extra integers alongside dt, keeps the helper's signature matching what it actually mirrors. I need to document the new behaviour on partTimestamp.

The test PartsGetTimestampsOfTheirOwn currently expects zero counters for all three callbacks. I extend its Seen table with expected updateFrame and renderFrame values: 0 and 0 for update, 7 and 9 for both render and event. I assume the test's main-loop frame carries update frame 7 and render frame 9, and that needs a check in the setup. The existing dt, elapsed and average expectations stay unchanged, and so does the viewport check. I also reword the comment above the test so it no longer claims parts never see the main loop's frame numbers.